A test's row in the summary file can come out broken today. If the run is stopped partway through a test, the file is left holding half a row. When another writer appends to the same file, its output can land inside a row, and so can a long row's own buffer flushes. Every row should reach the file whole, in a single write, once the test ends, however long the row is.

Today the summary header declares every output operator but the listing's as "flushed". The test title, "function,Class,", goes out on its own when the test starts, and the rest of the row follows at the end. A run killed in between leaves half a row behind. Even the end of the row travels through the C library's FILE buffer, and a row longer than that buffer is split into several writes. Another appender can slip in between them. The fix is for the stream to hold the title until the row's end and then send the whole row in one piece through the file list's whole-write path. That path flushes first and then loops over ::write, retrying on EINTR. A single fwrite plus fflush is not enough, because it still splits long rows.

The test in this file has to show both properties: nothing is written after the title alone, and after the result there is exactly one write holding the full row. It runs a short name and a name of 6000 characters, which is longer than the file buffer. Telling one write from another needs a packet-socket recorder. On a host without packet sockets the test skips rather than fails. It also has to pin the exact row text, so the "Timing" class and the remaining fields show up intact.